When the editor picks its own size, for example when it opens at a non-1.0 screen scale, the VST3 host never hears of it. After a host-driven resize, the size read back is also the host's size and not the one the editor actually took. The host and the editor's real size should stay in step, and the test plugin's surface should behave like the real one so tests exercise this.

The test plugin builds its graphics through SetGraphicsFactory with a RecordingSurface that only knows the log and the editor size. The real surface reports a new size (width and height times draw scale) to its delegate through RequestEditorResize. The double does not, so the wrapper's view tests never see the editor's size flow back into the plug-in or out to the host's frame. The surface is therefore being given an IEditorBridge delegate, and the plug-in itself is the natural one to pass, which means giving it *this. Once that happens, a resize on attach or at a new screen scale goes through RequestEditorResize. With tellHost it reaches ResizeHostView. Without it, it updates the kept size.

That changes what the view tests should expect. Attaching now asks the frame once for the size stored earlier, since the host still has the new view's 1100 x 760. A request for a size the host already has should add no further frame request. I need to check that every other construction of RecordingSurface also passes a delegate, and I want a test that pins down the editor size kept after a non-host resize.